The wheel unpacker's header exposes two internals: the member-name-to-path mapper in a `detail` namespace, and the checked directory maker. They are public only so tests and fuzzers can call them directly, which means those checks test a helper rather than what unpacking actually writes to disk. The header should declare only digest verification and unpacking, and every check should go through unpacking a real archive. The unpacker also needs to keep working with the output-file API, whose open, write and close now report their failure themselves instead of filling an error string.

Right now the unpacker loops over archive entries and skips any whose name lacks the MEMBER_PREFIX. For the rest it calls `detail::member_components` to split the name on "/", drop a leading drive such as "C:", drop empty, "." and ".." pieces, and run each piece through `fs::safe_component`. It then joins the pieces under the target and streams the member into an `fs::OutFile`, stopping once `limits.unpacked` would be exceeded. Both `member_components` and `make_dirs_checked` are declared in the header. As far as I can tell, the only reason is that the unit test and two fuzz targets call the mapper directly.

That makes the tests weaker than they look. A table of name-to-components cases says nothing about what lands on disk: how the joins come out, whether directories get created, or whether anything is written beside the target. So I'm moving both helpers into the file's anonymous namespace and removing their declarations, along with the `<vector>` include that only the `detail` declaration needed. The mapper's rules stay as they are. I'll swap the hand-written letter ranges in the drive check for `ascii_alpha`, which should mean the same thing. That is worth a quick look to be sure it accepts exactly A–Z and a–z. After sanitising, a piece is still rechecked for being empty, "." or "..", because `safe_component` could turn something else into one of those. Before making `make_dirs_checked` internal, I still need to confirm that nothing outside this file calls it.

I considered keeping `detail` and just adding end-to-end tests next to the existing ones. I decided against it. A `detail` namespace in a public header invites more callers, and the unpacking tests already cover everything the mapper's own tests did, in terms that matter.

The callers have to change too. The unit test will build one-member archives with libzip, unpack each into a temporary directory, and compare the whole tree below the target with the expected map of paths to file contents or folders. The cases stay hostile: climbing with "..", doubled slashes, a trailing slash, a leading root, and a drive prefix. They should also include a name outside "yt_dlp/" that produces nothing at all.

The name fuzzer will do the same with an arbitrary C-string name in a scratch folder. It should skip inputs libzip refuses, require that unpacking reports no failure, and require that nothing appears in the scratch folder except the archive and the staging directory. The tree fuzzer needs its own small splitter for expected paths. It can ignore drives because it only looks at names that start with "yt_dlp/", so the first piece is never a drive.

The `OutFile` calls in the unpacker also change. Its `open`, `write` and `close` now return the failure directly, so I'll return that value instead of wrapping an error string in `os_error`. On the size-cap path, the close result is deliberately ignored with a cast to void before `fs::remove_tree(target)`, because the bad-zip failure is the one to report. The cap check itself stays the same: if n is greater than the unpacked limit minus what has already been written, unpacking aborts.